Shrinking or stretching images with the Lanczos or box resampler is slow on large surfaces because every pixel goes through scalar 32-bit fixed-point arithmetic. We want the resampler to use the CPU's wide vector instructions where they are available, so that stretch-heavy drawing gets faster. Results must stay pixel-identical to today's plain path on any machine, and tests need to be able to compare both paths.

Today the resampling axis stores its weights only as 32-bit integers, and the row resampler keeps the vertically combined row in a 32-bit buffer, four channels per pixel in 8.4 fixed point. That layout is a poor fit for 16-bit multiply-add vector instructions. Each lane is twice as wide as it needs to be, so an AVX2 register holds half as many values as it could. My plan is to keep the 32-bit weights and add two 16-bit copies. One is a 14-bit version for the vertical pass. The other is a 12-bit version padded with zeros to a multiple of four taps, so the horizontal loop can always step four taps at a time without a scalar tail; that needs its own stride, stride4_. The column buffer becomes 16-bit in 8.6 fixed point. That gains precision and halves the memory, but I have to check that the largest weighted sum, including negative Lanczos lobes, still fits in int16 before the shift. The plain path has to use the same rounding steps, or the two paths will differ.

I choose the AVX2 path at runtime, the same way the BGR packer chooses SSSE3, and I add setVectorPathsEnabled so tests can force the plain path. The test should resample a noise image, which exercises every weight value and the clamping at the edges. It should use odd sizes to hit the loop tails, cover both shrinking and enlarging with Lanczos3 and Box, and require identical images from both paths.